While the gadget is paused, the whole text area is replaced by "< Paused >", so the reader loses the headline text they paused on. The text should stay as typed, with the paused marker shown at the right end of the title bar instead. The feed title's underline should also run only as long as its glyphs.

Today DrawGadgetToDc takes `pausedText` and passes it to PaintGadget. PaintGadget lays out `machine.ScreenText(pausedText)`, so a pause swaps the description for the marker string. I want the description to be laid out at all times and the marker drawn in the title bar. That means renaming the parameter to `pausedMarker` in this header and in its definition, so its meaning is clear. In PaintGadget the title gets what is left beside the marker and is cut with an ellipsis. A record stepped to while paused would otherwise sit untyped, so it is revealed a whole page at once.

The feed title's underline comes from the underlined font and runs past the ink. I plan to give GdiFrameSink an optional ink cache, so the glyphs' extent is measured once and kept between draws. GadgetDrawingResources gains a nullable pointer to that cache, owned by GadgetControl. It stays optional, so callers that don't set it have the ink measured again on every draw. Tests should pin down three things: the paused marker placed at the title bar's right with the title narrowed, the text left as typed while paused, and the first-page reveal on a step.